The compute entry point accepts text from the outside world (the capability key, input names, typed input texts and an optional target) and passes it on without checking that it is UTF-8. Answers quote these texts back, and the coercion patterns assume valid UTF-8, so malformed bytes can reach places that never expected them. Requests carrying text that is not UTF-8 should be refused up front with INVALID_INPUT and a clear message naming what was wrong.

Today compute and invoke_procedure look up the key right away and then hand the inputs on toward coercion. Nothing checks the bytes first. An undeclared-name or unknown-capability message can therefore quote broken bytes, and typed text reaches patterns that run unchecked. The JSON front end probably already rejects invalid UTF-8 in strings, but direct callers of compute bypass that. So the check belongs where compute starts. It should cover the key first, then each input name, then each Text-kind value, and report "the capability key is not valid UTF-8.", "an input name is not valid UTF-8." or "<name>: the text is not valid UTF-8.". The target needs its own check and message. invoke_procedure should run the same check, because it can be reached on its own. coerce_input gets a matching check too, so that any other path into coercion is also covered.

In the table of compute cases I want to pin down each kind of failure. One case is a bad byte inside an otherwise valid value text for RB. One is a name cut off in the middle of a multi-byte sequence. One is a key whose three-byte sequence is incomplete. And one is a vector text holding an embedded NUL after a bad byte, built with an explicit length so the NUL is kept. Each should show that the refusal wins over later checks such as missing required inputs. A separate test in TargetOfAProcedureChangesNothing sends a bad target to ohms_law and checks its outcome and message.